The File > Export test that drives the dialog the way a user does (choose a file type, type a name, press Enter) is disabled because it hangs for ever on the offscreen platform. It should run and finish, so that format choice by typed extension and the default filters for a bare name stay covered.

The test, TypedExtensionDecidesTheFormatAndABareNameGetsTheFilters, is marked DISABLED because it waits for ever once the export runs. I see two causes. When the typed name ends up as a PNG, the export probably opens a QInputDialog asking for a resolution, and nothing in the script answers it, so the modal blocks. Also, whenModal acts as soon as activeModalWidget returns a widget of the right type. Before that window becomes active, simulated keys still go to the window beneath it, so a keystroke can be lost and the dialog never closes.

I'll make whenModal wait until the modal widget is active as well as present, rather than adding sleeps in each test. In the export cases whose written name ends in ".png" (compared in lower case), I'll queue a whenModal for QInputDialog that presses Return on the focus widget and accepts the offered resolution. Other formats queue nothing, since no such dialog should appear for them. The same whenModal fix probably also lets the disabled Page Setup test in DocumentState be re-enabled, so I'll turn that one back on too. The test itself should establish that every case ends and writes the expected file.